If the user cancels the save after a dump is received, the viewer shows the received dump and nothing else happens. The dump then sits in a copy of the program's own and is lost with the next dump or when the viewer closes. The viewer should warn about this and offer to save it again.

Today the receive test drives CmdReceive with a scripted user. That user accepts the QFileDialog on the first try by selecting the target file. The main window now gets a SaveAfterAll hook that asks, through Dialogs.Ask, whether to save an unsaved received dump. So the test has to exercise that path. I'll have the scripted user reject the first file dialog while no question has been recorded yet, which stands for the cancelled first Save. Once the question has been asked, the next file dialog is accepted with the saved name as before.

The test should then pin down that exactly one question was asked, with the exact wording "The received dump has not been saved, and it will be lost with the next dump or when the viewer closes.\nSave it now?". It clears the questions and keeps the existing checks: no stray message boxes, the proposed name ends in "QVR-3 Backup.q3a", and the saved bytes match the example. Keying the reject on an empty question list keeps the handler simple. It probably relies on the fake's Ask returning yes.